Today the panel's command line only offers a screenshot mode. To exercise the serial link you have to start the program, pick Serial in the menu, type the port and press Open by hand, and with no clock hardware there is nothing to talk to. I want to start the panel already on a serial port, optionally connected at once. I also want a way to start it against a simulated clock on a pseudo terminal. Bad combinations of these options should be refused with a message. Separately, --help and --version should work on a machine with no display.

Right now main constructs the QApplication first, registers only the help and version options and --screenshot with the parser, and processes the arguments against the app. Constructing a QApplication needs a platform plugin, so even asking for --help or --version on a headless box fails before the parser ever gets to answer. Beyond that, the only thing the command line can change is screenshots. The link, the port and the Open button are all reached through the window.

For the display problem I can't just call parse on the raw argv before the application exists. Qt strips its own options like -platform out of argv in the QApplication constructor, and the parser would reject them as unknown. So I'll scan the raw arguments for the help and version spellings only: -h, --help, -?, --help-all, -v, --version. If one is found, I print the version or the help text and return 0 without a display. The help text carries a placeholder for the executable name, so I substitute "whirlbeam-panel". Everything else still goes through parser.process(app) once the app exists, so Qt's own options keep working. The application name and version are static setters, so they can be set before the app is constructed and still show up in the version line.

The new options are --simulate, --serial PORT and --connect. I'll keep them together in one small struct so the QCommandLineOption objects live for all of main and can be passed to addOptions in one call. --simulate and --serial together make no sense, because the simulator picks its own port. --connect without --serial has nothing to open. Both cases exit through one Fail helper that prints the "whirlbeam-panel:" prefix and returns 1. The existing screenshot error path can use the same helper.

With --simulate, main creates a PtyClock and opens it. If that fails, main reports its ErrorString. The clock is declared before the form, as a unique_ptr, so it outlives the window whose port is talking to it. Destruction runs in reverse order, which guarantees that. The form then gets SelectSerialLink with the clock's slave path and is told to open on first activation. With --serial the form selects that port, and it opens on activation only if --connect was given. Deferring Open to the first activation, rather than calling it right away, means the connection happens once the window is really up. That is also why I call activateWindow after show. The form side needs SelectSerialLink and an OpenOnFirstActivation flag, which the header gets. The actual open probably happens in the form's activation handling, and I still need to confirm that it fires exactly once.

One edge case is worth noting. Combining --screenshot with --simulate still opens the pty before the screenshots are saved and the program exits. That's harmless, because the clock is torn down on return. Another is how the help detection behaves. It scans every argument after the program name, so a port literally named "-v" passed to --serial would be taken as a version request. I accept that.

Tests should pin down a few things. --help and --version should exit 0 with the expected output under no display. The two conflicting combinations should each exit 1 with their messages on stderr. --serial alone should select the serial link with the given port without opening it, and --serial --connect should open it once after activation. Most of this is easier to check on the form API, through SelectSerialLink and the activation flag, than through main itself.